Saving a picture as JPEG writes straight into the destination file while the encoder runs. If encoding fails partway, or the write itself fails, the user can end up with a truncated or corrupt file where their previous picture used to be. A failed save should leave any existing file exactly as it was, and the user should get a clear message naming the file and the reason. I would also like JPEG encoding to be usable without a file, so the resulting bytes can be produced and checked on their own.

Today the anonymous-namespace EncodeJpeg takes an open std::FILE* and a QImage that is already RGB, and streams scan lines from libjpeg straight into that file. A libjpeg error is caught through the JpegErrorTrap and setjmp pattern, but by that point some bytes have already reached the target. The damage comes from the order of work: the file is opened and overwritten before we know whether encoding will succeed.

My plan is to encode the whole picture into memory first and only then hand the bytes to WriteBytesSafely from core/save_files.h. That helper probably writes to a temporary file and swaps it into place, but I need to check exactly what it guarantees. libjpeg's jpeg_mem_dest gives me an in-memory destination, so I add a small EncodeJpegInMemory helper. Like DecodeJpeg, it stays its own function so that the setjmp frame holds only what it has to, with no C++ objects alive across the longjmp. It takes the colour space and component count as parameters, so the public encoder can choose how pixels are fed in.

The public EncodeJpeg fills a std::string. For Format_RGB32 and Format_ARGB32 on a little-endian machine, each pixel sits in memory as B, G, R, A. I can then pass the scan lines directly as JCS_EXT_BGRX with 4 components and skip a conversion copy. The X means alpha is ignored, which is what JPEG needs anyway. Every other format, including premultiplied and big-endian cases, goes through convertToFormat(RGB888) with JCS_RGB. JCS_EXT_BGRX probably requires libjpeg-turbo, so the build's libjpeg needs a look. jpeg_mem_dest allocates the buffer with malloc, so I release it with std::free on both the success and the failure path. free of a null pointer is harmless if the error happens before any allocation. A null image is rejected up front with its own message. SaveJpegSafely adds the path to any encoding error, then lets WriteBytesSafely report write failures itself.

Beyond this file, the header needs declarations for the two new public functions. Callers that currently open a file and call the FILE*-based encoder should move to SaveJpegSafely. I also need to check whether the old FILE* EncodeJpeg still has any users, or whether it becomes dead code.

Tests should cover several things:
- Round trip: encode an RGB32 image and an RGB888 image, decode the bytes, and confirm the dimensions match. Colours should come back approximately correct; a pure red area must stay red, which would catch a swapped BGR/RGB layout on the direct path.
- An ARGB32 image with transparent pixels still encodes.
- A null image fails with the "no picture" message.
- A failed save leaves an existing destination file byte-for-byte unchanged, and the error text names the path.